When the database goes down, an operator who types the right password can end up locked out, as if they had typed it wrong. Once the database is back they are still refused. A database outage should only ever mean "try again later" (answer 0), however many times the operator retries. It must never count toward the wrong-password lockout. Real wrong passwords must still lock the operator out as before.

The login path probably treats a failure to look up the operator the same as a failed password check. Each attempt made while PostgreSQL is unreachable then feeds the same per-operator counter that wrong passwords feed. After a few retries the operator is refused with "5", and that stays true after the database returns. The server needs to tell "could not check" apart from "checked and wrong". The first case answers "0" and leaves the counter alone. Only the second counts. I don't want to simply reset the counter when the database recovers. That would also forgive genuine wrong-password attempts made before the outage. It would also leave the operator locked out for the length of the outage. The server-side change still needs a look where the lookup result is classified.

The test pins down both halves on a fresh ServidorReal backed by PostgreSQL. It stops m_pg and tries the correct login six times. Six is more than the five wrong attempts that the second half shows are enough to lock. Each try must answer exactly "0", never "5". It then restarts m_pg and expects "4|". Next, five wrong passwords each get "5", and after them the correct password also gets "5", so the lockout still works. Restarting m_pg inside the test matters because other tests share it. The test checks m_pg->inicia() with QVERIFY2, so a failure there is visible. It uses its own server so that the locked operator does not leak into other tests.